An engineer sheet that is narrower than its canvas shows a sideways scrollbar even when all of its columns already fit. It also lets the user scroll into empty space past the last column. Sideways scrolling should happen only when real columns are cut off, and it should stop shortly after the last one.

In CEngineerSheet::resizeEvent, the shown width (width() minus barWidth) is compared against canvas_->width(). The canvas is probably wider than the columns placed on it, so the sheet counts as narrow too early. The sidewaysBar_ range also runs to the canvas edge, which leaves blank area to scroll through. What should be measured is the extent of the children. I plan to use childrenRect().right() + 1 plus a small margin of units_.X(4), capped by std::min at the canvas width so it can never go past the canvas. I want the narrow test and the range to both come from that one value. If they were computed separately, the bar could show with no range or hide while content is still cut off. A canvas with no children should probably be checked, because its childrenRect is likely empty.

Screenshot and fixture tests depend on window size. I am giving both dialogs a DesignSize() and resizing to it in the test mains, so that an offscreen screen does not change the picture. A test should pin down that a sheet whose columns fit hides the bar, and that the range ends at the last column plus the margin.